The package builder accepts inputs that the patch program later rejects. It takes entry names the program refuses, and blob files (.BFB) or report bundles (.RBZ) whose content fails only partway through a run on the target machine. It also writes the archive straight over the target path, so a failed or unusable build can destroy the previous good package. The builder should refuse anything the patch program would refuse, in the program's own words on a single line. It should replace the target only with an archive that reads back the way the program reads it. The embedded patch parameters must also reach the program in the form it now expects.

Right now `CollectPackage` gathers the settings files and every file below the version directories into `TPackEntry` records without looking at them. `BuildArchive` opens a `platform::zip::Writer` directly on `archive`, adds the entries and commits. `BuildProgram` embeds the finished archive and the raw text of `options.paramsFile` as the "PatchParams" payload. None of this asks what the patch program will later accept. A package can pass the builder and fail in the field: a bad entry name, a blob file or report bundle its executor finds wanting halfway through, or an archive that does not read back as expected.

The tarvix side is becoming able to tell me this. The parser's private name test is moving into a shared `CheckEntryName`, called with the stored name. `ReportBundleProblems` lists what refuses a report bundle, one line each, and it is documented as something the builder refuses too. There is also `BlobFileProblems`, `CheckBuiltPackage` and `EncipherPatchParams`. I want to call the same code the program uses rather than write a second copy of the rules in the builder. A copy would drift, and its messages would not match what an operator later sees from the program.

For each entry, `CheckEntry` runs `CheckEntryName` and rethrows a failure as a `PackError` through `Refused`. Then, by upper-cased extension, it reads the source file and collects problems for ".BFB" or ".RBZ". It reports the first problem with the entry's printable name and, when there are more, how many more. The program's texts end lines with CR LF, while the builder reports on one line. So `OneLine` turns each line break into a single space, never doubles one, and trims trailing spaces. I run the checks after all entries are collected, so the settings files are covered as well.

For the archive, I write to `archive + ".check.tmp"` beside the target, so the final rename stays within one folder. I then run `CheckBuiltPackage(written, packagePassword)` on that file and rename it over the target only if it passes. A small guard removes the temporary file on every exit. After a successful rename the removal finds nothing, which `fs::remove` does not treat as an error. A write error, a refusal or a failed rename therefore leaves the old target as it was. A rename failure becomes "cannot write …" with the system message. Checking the written file, not only the inputs, matters because what the program reads depends on the writer and the derived password, not just on the sources.

The "PatchParams" payload probably has to be enciphered now, because the program seems to expect it that way. `BuildProgram` should pass it through `EncipherPatchParams` rather than embed the file as read. I still need to confirm that the program's reading side and this call agree. The "Patch" and "PatchVerifier" payloads stay as they are.

Tests should pin down several cases. An entry name the program rejects, such as one containing "..", must be refused with the "the patch program would refuse this package:" prefix on one line. A bad .BFB and a report bundle without Info.txt must each be refused naming the entry, with the "(and N more)" suffix when several problems exist. When the built-package check fails, the existing target must be unchanged and no ".check.tmp" file left behind. A good build must land at the target path. The embedded parameters must read back correctly through the program's own path.